Work handed to the Qt main loop through async has two ordering problems. First, when one queued piece opens a modal dialog, which runs a nested event loop, the work queued behind it should still run inside that nested loop, in the order it was queued, before the dialog returns. Second, work that keeps queuing its next piece must not starve the event loop: timers have to keep firing between pieces. Both matter for responsive dialogs and timers.

Today QtMainLoop uses a plain QObject as context_, and the destructor comment says work is queued to that object. Timers are QTimer objects that are parented to it and removed with deleteLater. I probably can't rely on Qt's posted-event delivery for either guarantee. A nested loop started inside one piece may not deliver the later pieces in order. A chain that re-posts itself may be handled within one posted-event pass and never give timers a turn. So the plan is to keep my own queue and a wake signal: an eventfd read by a QSocketNotifier that calls drain(). Timers move to startTimer and killTimer on a small Context subclass that overrides timerEvent, because Qt allows killing a timer from inside its own event. Running timers are tracked by id in running_.

The tricky parts are inside drain. It has to be reentrant. If a piece spins a nested loop, the wake must fire again there, and the pieces after it must run in queue order. Work queued during a drain should wait for a later round so the loop can handle timers and other events in between. The destructor must forget the timers' ids and reset the notifier before the context is deleted, which kills the timers. For tests, I'll check that a "dialog" piece spinning until four entries exist sees first, second and third in order before it closes. I'll also check that a self-requeuing chain stops early because a zero-interval timer fires. The first new test uses std::string, so it needs its include.